When a stop request arrives while the receive engine is still handling the byte it has in hand, the order check for the current paragraph can be cut off partway. That happens even when the check range lies entirely inside the paragraph buffer, so the document ends up with a partial list of wrong positions and no way to tell it is incomplete. A check of the stored positions should always be written in full before the engine stops. Only a check that reaches far past the buffer, which could write an enormous number of lines, should give way to a stop request.

Today CheckOrder walks the check range and adds an error line for each wrong position. Whenever the pending ops reach kOpsPerPush it flushes them and, if StopReceive is set, returns Outcome::Stopped. That early exit exists for ranges far beyond the buffer, where the loop could otherwise write billions of lines after the user asked to stop. The exit does not depend on where in the range the loop is, though. So a long but ordinary range inside the buffer, such as a paragraph end of 1200 with one byte per paragraph, can also be truncated at any flush boundary once a stop is pending.

The fix I want is to keep the flush at every kOpsPerPush, because handing lines over as they come is still useful, but to honour the stop only while pos is outside the buffer. That means pos below zero or at or above kParaBufferSize. A range of stored positions is bounded by the buffer size, so finishing it costs little. The runaway case is exactly the part that lies past the buffer. I considered ignoring StopReceive in CheckOrder entirely, but then a range up to two billion would never stop. I also considered checking the range bounds once up front, but a mixed range that starts inside and runs far past should still write the stored part whole and then yield. A per-position test handles both.

Edge cases include negative positions, which fall outside the buffer and may stop. The exact boundary is pos equal to kParaBufferSize, which counts as outside. Flush failure still returns Failed before the stop is considered. I should probably check that the caller still emits the paragraph-end marker and the trailing header after a whole check, and still sets the exit code and error flag when Stopped is returned later.

Nothing else in CheckOrder needs to change. The comment above the flush should be updated to state the new rule, because it currently promises that a stop ends the check without qualification.

The test should set the stop from inside the read callback on the only byte delivered, so the stop is already pending while that byte is processed. The settings are one byte per paragraph and one byte per line, order check on, auto clear off. It should be parameterised. With a paragraph end of 1200, it should assert that the red text is exactly the paragraph end followed by one error line per position, that the text ends with the header, and that RecvLineCount is 1. With a paragraph end of 2000000000, it should only assert that the stop cut the output to a reasonable number of lines. In both cases the exit code is 1 and ReceiveHasError is set. The red text is compared by size first, so a failure shows the tail rather than a huge dump.